When a booking is opened for viewing only, that status applies only to the dataset whose view-only reasons were set. Other windows, frames and datasets that show or touch the same booking can still edit, insert, post and delete. An officer can start typing into a record that should not change. Only then, if at all, is the write refused further down.

Writes covered by a program-wide hold should be refused at the dataset before anything is typed or sent. The message should match the existing view-only wording. This keeps a held booking unchanged no matter which screen the officer uses.

Today a dataset guards its own changes through `checkWritable`. That refuses an edit, insert, post or delete only when the dataset's own `viewOnlyReasons_` is non-empty. It knows nothing about a hold that lives elsewhere, such as a booking held by the record view. A second dataset on the same tables passes `checkWritable` and enters Edit or Insert state. The officer then types into it. The connection would refuse the statement only at post time, after the work is done. The refusal has to come earlier, at the same points `checkWritable` already guards.

The hold decides by write target, meaning verb, database and object. So the dataset has to describe what its change would write. I do not want to duplicate the parsing. I can build a minimal statement text, "UPDATE <updatingTable> SET", run it through `writeTargets`, and then overwrite each target's verb with the real one: UPDATE for edit, INSERT for beginInsert, DELETE for deleteRecord. Post uses INSERT or UPDATE depending on the state. This keeps bracket and database-prefix handling identical to what the connection sees. It also matters because a hold's `Covers` predicate may tell verbs apart, for example one that allows INSERT into an audit table. Passing `ds.connection()->databaseName()` lets `refuseHeldWrites` fill in the database where the table name carries none. Passing `ds.name()` puts the dataset's name at the front of the message, as with `checkWritable`.

Edge cases come first in the helper. It returns early when no hold lives, which is the common path. It also returns early when the dataset has no connection or no `updatingTable`, since there is nothing to describe then. The check goes right after `checkWritable` in each method, so the dataset's own reason still wins and the `beforeInsert` and `beforePost` handlers never run for a refused change. In `edit`, the check comes before the empty-rows fallback to `insert`. That means an empty dataset under a hold is refused with UPDATE as the verb, not INSERT. In `deleteRecord`, it comes before the empty-dataset error.

Tests should pin down four things. Under a hold, edit, append and delete on a covered table raise the view-only DbError and leave the state unchanged. A hold that allows INSERT on one table still lets a dataset insert there but refuses its edit. A `WriteHoldPause` lets everything through. Once the hold is released, writes work again.